When a cell parameter or peak width goes wild and produces a NaN two-theta, converting that angle to a point number gives an undefined result. Such an angle should land before the pattern and cover no points, so bad refinements fail gracefully instead of misbehaving.

PointOf turns a two-theta into a 1-based point number by subtracting rangeStart, dividing by rangeStep, adding 1.5, and clamping to between -1 and MAX_POINTS + 1 before casting to int. The clamp handles infinities and ordinary out-of-range angles. NaN is the exception: comparisons with NaN are all false, so std::clamp probably hands the NaN straight back, and casting NaN to int is undefined behaviour. A diverging cell or width during refinement can produce exactly that value, and callers would then see an arbitrary point index.

The fix is to check for NaN with std::isnan after computing the offset and return -1, the same lower bound the clamp already uses. That treats the angle as lying before the pattern, so it covers no points. I do this rather than sanitising the input angle because the result `at` catches NaN from any source, including a NaN range setting. This needs <cmath>. A test should pass a quiet NaN and expect -1. It should also check that finite angles and ±infinity still clamp to -1 and MAX_POINTS + 1 as before. Callers that compute spans from two PointOf values probably need a look to confirm they treat -1 on both ends as an empty range.